When the Oracle queue returns rows whose message type is neither data nor control, the gateway should still trace every such row, but only a few of them a minute should reach the event log. A single poll full of bad rows must not flood the event log, yet each bad row must stay visible in the trace log so it can be diagnosed.

Today the polling thread handles a row with an unknown type by reporting "Illegal message type from Oracle." through the sink. I need to check how it does that, but probably each row goes out as a shown report with a failing HRESULT, so one bad poll of hundreds of rows puts hundreds of entries in the event log. The fix I want keeps a trace call for every illegal row and lets only the first few in a time window carry a non-S_OK hr, which is what marks a report as shown. The connection side is getting the same few-a-minute treatment for a full data log, so I should probably share that limiting approach rather than invent a second one.

The test scripts one poll of 255 junk rows plus one data row, which makes a full poll. Waiting for that data row proves the junk rows ahead of it were handled. Then it counts the matching trace calls. It must find exactly one per junk row, and between one and three of them shown. That range leaves room for the burst size and for a window boundary. It does not pin that nothing goes to the error channel for these rows, so I need to check the other tests still hold that.